The check that keeps a mirror URL to a plain http(s) folder URL of at most 1024 bytes is tested by calling `IsMirrorUrl` directly, apart from the content list tests. What matters to users, though, is that a content list naming a bad mirror cannot be read, and that the longest allowed mirror survives being written and read back. Please test that rule through reading and writing content lists. In the same spirit, fold the separate "dead data host is asked for the first file only" test into the existing mirror fault matrix so it stops being a second, overlapping test.

At present `OnlyPlainHttpFolderUrlsAreMirrors` calls `IsMirrorUrl` on its own. It checks three good URLs and a list of bad ones, and it pins the 1024-byte boundary by trimming a 1025-byte URL. Separately, `AnythingButTheWrittenFormIsUnreadable` feeds bad texts to the parser. Its only mirror cases are a mirror given twice, seventeen mirrors, and an extra field. So the URL rule is pinned on a helper rather than on the behaviour it exists for, which is refusing a list whose mirrors would reach libcurl and the log. Once the rule is tested through parsing, the helper could probably become an internal detail. Whether it is exported anywhere else still needs a look.

I'll move the bad URLs into the bad-text table, each as a "mirror" line after `head`. That covers ftp, an uppercase `HTTP` scheme, an empty host, a missing trailing slash, a space, a backslash, DEL, a non-ASCII é, and a 1025-byte URL built as "http://m/" plus 1015 'a' plus "/". The loop over `bad` presumably expects `ParseContentList` to fail on each one, as it does for the other entries. A comment at the head of the group says why mirrors are strict.

Some of the old helper cases do not fit as list lines. A "\r\n" inside a URL would split the line, and an empty URL or a bare "//m/" is either another shape of error or adds little. I'll keep the cases that stay a single well-formed line, so the only reason the parser can refuse them is the mirror rule.

For the good side, I'll give `SampleList` a third mirror of exactly 1024 bytes: "http://m/" plus 1014 'a' plus "/". The sample already has a plain http folder and an https one with port 8443. With the new mirror, whatever round-trips the sample list also proves that the upper limit is accepted, not just that 1025 is refused. Together, the 1024 and 1025 cases pin the bound exactly. I'll say the length in a comment so nobody shortens it by accident.

The fault matrix has the same kind of overlap. `ADeadDataHostIsAskedForTheFirstFileOnly` checks three data requests and three mirror requests for a host that always fails. But `AMirrorStandsInForAFailingDataHost` already counts `dataRequests` per case, and its comment says c.pak starts on the mirror once b.pak has left the data host. I'll drop the separate test and widen that comment. It should say the move happens after three attempts, or after one where the host is not worth asking again, and that the point is not asking a dead host again for each of thousands of files. The matrix's exact request counts then carry the guarantee.

The tests should pin down three things. Every listed bad mirror makes the whole list unreadable. A 1024-byte mirror is written and read back intact. The data-host request counts in the matrix stay exact. The formatter will likely repack a few short entries of the `bad` array onto shared lines; that is only layout.